Callers across dialogs, the main frame, catalogue pages and the tests reach the collection manager and column header manager through accessors on the application object. This makes the application object a grab-bag for collection state. Callers should instead reach the collection models through the application's context, so these collection services no longer hang directly off the app.

In this test, the check that selecting a folder updates the current node and collection gets the manager from theApp().GetCollectionMgr(). The same call appears in many dialogs, in CMainFrame, and in other fixtures. Elsewhere, theApp().GetHeaderMgr() serves column widths. I want each of these lookups to go through CCollectionModels::Of(theApp().Context()).Manager(), or Columns() for the header manager. That way the collection models are found from the context and not from accessors on the app. The accessors may be removable once nothing uses them, but I still need to check every caller project-wide before dropping them.

Here the change is mechanical. I add the collectionmodels.h include and swap the lookup. The assertions on GetCurrentNode, GetCurrentCollection and GetID stay as they are. Where production code null-checks the manager, it still guards the pointer the models give back, so that edge is kept. The test itself pins down that the manager reached through the context is the same one the document updates when a tree item is selected.